Finding the current view calls POSIX getcwd directly into a fixed PATH_MAX buffer and pulls in unistd.h. That ties the simulator to POSIX headers and fails on directories whose path is longer than the buffer. The view lookup should work on any platform we build for, with paths of any length.

current_view fills a char array of PATH_MAX with ::getcwd. On failure it returns nullptr, and otherwise it copies the result into cwd before scanning reg.views. Two things bother me here. The include of unistd.h and the direct getcwd call are the only POSIX dependency in this file, which blocks portable builds. The fixed buffer also means a deep working directory simply fails.

I'd rather not grow a buffer with ifdefs inline. Instead I'll route through a small sys layer, so the sys.h header provides sys::current_dir returning a std::string. The contract is that an empty string means failure. That keeps current_view's existing nullptr path for that case, and cwd gets assigned directly. The helper has to handle growing its buffer on ERANGE and any per-platform differences, so I still need to check that it never returns empty for a valid directory. Tests should cover both sides: a known working directory gives the right view, and a failing lookup yields nullptr.